Two `logo` error messages in the command-line tool read badly. When an erase meets an instrument that stops acknowledging, the report probably says "1 bytes"; it should say "1 byte". A file that starts like a bitmap but is cut short is reported only as unreadable "as a picture"; it should say the file is not a whole picture, so the user knows it is incomplete.

The `logo` tests already cover a write that stops being acknowledged part way through. They do not cover an erase under the same `--fault no-ack`. I expect the erase to stop after its first byte, and the shared "stopped acknowledging after N byte(s)" text probably pluralises without checking the count. I'll make the noun follow the count instead of writing a second message just for erase. Then write and erase keep one wording, and only the one-byte case changes. A new test should start the instrument with no-ack, run `logo erase --port 1`, and pin two things: exit code 1, and the exact phrase "stopped acknowledging after 1 byte;" with its semicolon, so that a stray plural shows up.

The picture case uses a file holding "BM but nothing more". It has the right leading bytes but no picture data after them. "cannot read … as a picture" suggests the file is some other kind of data, which misleads the user. Saying "as a whole picture" fits any truncated bitmap. The existing expectation in the silent-or-not-a-picture test has to move to the new wording. Any other place that checks the old text probably needs a look too.